Opening a workbook whose path points at a folder, a FIFO, a socket, a device or a symbolic-link loop reports that the file "could not be found". That misleads the user. The error should say what actually stands at that name. A truly missing file, including one behind a dangling link, should still get the not-found message.

Today Load checks std::filesystem::is_regular_file. When that fails it always throws the host's "could not be found" HostError, so a folder named like a workbook gets reported as missing. I'll add a helper next to FileExists and FolderExists that stats the path (following links) and returns a reason only when something is there but cannot be read as a file. The reasons are a folder, a FIFO, a socket, anything else counted as a device, or ELOOP from stat, which means the symbolic links loop. It returns nothing for a regular file and for any other stat failure, so a dangling link or a missing path still falls through to the existing message. Load then throws kErrObjectModel with "'path' cannot be opened: reason."

The check happens before any open, so a FIFO is refused and the read never blocks waiting for a writer. The header comment needs to say that the reason follows "cannot be opened: ". The test should cover a FIFO, a two-link loop, a folder and a dangling link, and check both the error number and the exact message for each.